The dead-reckoning view's green mosaic floor is drawn as 57,600 separate coloured quads on every frame, with corner positions and RGBA colours re-sent each time. The floor should look exactly the same, with the same pattern, green levels, alpha and placement, but it should cost far less per frame.

At present `dr_floor_mosaic` builds, for each of the 240 × 240 squares, eight corner floats and sixteen colour floats. `draw_solid_floor` hands those to `draw_coloured` as GL_QUADS in one call. Almost all of that data is redundant. Each square carries a single green value, and red, blue and alpha are fixed, so the mosaic can be stored as one green per square, indexed i × kSide + j in generator order. The drawing side can then turn that into a 240-texel-square texture, padded to 256, and draw it as one quad that is uploaded again only when the intensity changes.

I'm moving kSide, kLow and kStep into DrFloorMosaic and adding `dr_floor_square_edge`. That way the texture code computes the quad's outer edges the same way the old per-square corners did. The edge cases are the texel layout (column i, row j) and the padding texels that catch coordinates rounded onto the far edge. The texture's lifetime also matters: it lives in the surface's context and is deleted there. The callers, `draw_instance_type_content` and `draw_dead_reckoning_instance`, need to take a painter argument. The mosaic test should check greens.size() == 240², that each greens[k] matches the Rand15(3) sequence, that the pattern survives a switch of intensity and back, and that the program's std::rand is left untouched.